The analyser window's placement is tested twice. A standalone test checks the pure layout calculation: right of the main window, and a minimum-width fallback when the main window fills the screen. A separate fixture test checks that the real window takes that frame, lower-pane height and caption. Both describe one behaviour, "the analyser sits to the right of the main window", but the suite reports them as two cases. I want them folded into one test, with no expected values changed and no coverage lost, so the suite stays lean and each behaviour has one home.

Today `Fensterlage.RechtsNebenDemHauptfenster` is a plain TEST. It calls `AnalysatorFensterlage` against a fixed 1920×1080 screen rect and checks three results. An 800×600 main window at the origin gives frame (800, 0, 1120, 1050) with lower field height 432. The same window at (100, 50) gives (900, 50, 1020, 1000). A main window of 1920×1050 pushes the frame to the right edge with width `AnalysatorMindestBreite`. Next to it, `FAnalysatorTest.PlatzierenRechtsNebenDemHauptfenster` places the real window against the primary screen's available geometry. It compares `frameGeometry()` and the lower splitter size (within 2 pixels) against what the layout function returns, and the window title against "Analysator-Fenster". The second test already relies on the first being right, so they belong together.

I'll move the pure checks to the top of the fixture test and keep every expected number. The fixture test already has a local `bildschirm` for the real screen and a local `lage`. So I'll call the synthetic rect `voll`, keep `lage` for the synthetic case, and recompute `AnalysatorFensterlage(haupt, bildschirm)` inline where the real-screen part used its own `lage`. The function is pure, so calling it twice costs nothing and keeps the names apart. I'll pair the frame and lower field height for the first case in one `std::tuple` comparison, the same style another test file uses for grouped expectations. `<tuple>` is probably already pulled in, but I should confirm the include. I'm not turning the standalone test into a fixture of its own. Running the pure checks inside `FAnalysatorTest` does build a window they don't need, but that is the point of having one case instead of two.

The comments merge into one that explains the right-of-main placement and the full-screen fallback to a usable width at the right edge. The full-screen case matters most: without it, a main window spanning the screen would leave the analyser with zero or negative width. Its expectation is written in terms of `AnalysatorMindestBreite` so that it follows the constant if it changes.

Afterwards the single test should still pin down all three synthetic layouts, including the exact 432 lower height. It should also check that the live window's frame equals the computed frame on whatever screen the tests run on, that the splitter has two parts with the lower one close to the computed height, and the caption "Analysator-Fenster". Removing `Fensterlage` must leave no other references to it.